When a new pattern is generated with engine 1, it can land on the same bar template as the pattern it replaces, so pressing generate sometimes gives a pattern that feels unchanged. Each new pattern should use a different template from the one before it. The committed pattern should also stay exactly reproducible from its recorded seed, so that saved seeds keep their meaning.

Generation already searches over seeds, and the existing test shows that a locked seed of zero searches while a locked seed repeats. Engine 1 can report which bar template it used. I want the search to reject any candidate whose template matches the last one recorded in the source info and to commit the first candidate that differs. I would rather do this inside the seed search than change the template after generation. That way the committed notes are still exactly what `generatePattern` makes for the stored seed, and remaking a pattern from its seed never drifts from what was played.

Edge cases: the very first pattern has no previous template, probably -1, so any template should pass. The genre may have only one template in play at low randomness, so the search needs a bound so it cannot spin forever. I still need to check how many templates exist per genre. The test sets randomness to 1.0 so every template is in play. Over twelve generations it checks that the engine is 1, that the template is set and differs from the previous one, and that regenerating from the recorded seed and header gives the same notes and the same template.